A container row written by an earlier build carries a mark, but that mark is lost as soon as this build writes the row again. Later, when the player whose record holds a newer view joins, both that view and the container's older contents are kept, so units are duplicated. The mark should last through every write by this build until the record is offered back.

Right now the container flush calls `world.save_container` with only the name, the view and `table.mod_of(name)`. The saved row therefore says nothing about whether it still stands for an earlier build's data. Any write during a run drops the mark, and that includes a clean stop or a periodic save while someone holds the container unchanged. The later reconcile against the player's record then treats the container as current and keeps both copies. The table already has an `earlier` flag on each container. What is missing is a way for the flush to ask whether the view being written is still that earlier content, and to pass the answer on to the save.

I'll add `stored_as_earlier(name, view)` to the `ContainerTable` concept. The flush and the lent-view save path will pass its result to `save_container` as a fourth argument, and the test `Table` stub needs it too, answering false. The real table should answer true only while the container is marked earlier and the view equals the stored slots, using the lent copy when the container is held. Any real change to the contents should end the mark. Tests should check a clean stop, another player opening and closing the container unchanged, and the container held unchanged at a save followed by a kill. In each case, when the record's player later joins, each unit exists once.